The pinyin reader gives 钻 its noun reading zuàn when the verb sense of creeping or burrowing follows with 回, 入, 到 or 行: 老鼠迅速钻回洞内, 钻到桌子底下, 蚯蚓在土壤中钻行 should read zuān. The fix must not break the trade and buying-back senses, so 钻行业 (zuàn háng yè) and 这颗钻回收价 (zuàn huí shōu jià) keep zuàn.

Today the 钻 case in readCharactersAlone picks zuān only when the next character is one of 了出进透过去, or 至 followed by a numeral or 地井底, or 穿 followed by a rock-like character, plus other conditions further down. Anything else falls to the diamond/drill reading. So 钻回, 钻到 and 钻行 read zuàn even where the sense is plainly creeping. I can't just put 回入到行 into the existing in() set, though. 钻行业 is the diamond trade and 钻回收 is buying diamonds back, and there the following character belongs to a word of its own.

So I'll gate the new characters on r.standsAlone(i + 1). That probably means the following character isn't the start of a longer segmented word like 行业 or 回收. It also still needs the existing guards, m_zuan1 present and !last. I'll extend the comment with the new examples and the exceptions. The test should cover 钻回洞内, 钻行 in 土壤中钻行, and 钻到桌子底下 reading zuān, and pin 钻行业 and 这颗钻回收价 to zuàn.